The pending-file interface still offers a standalone flush that only the commit step seems to need, and its header comment splits one idea across two functions. The interface should expose only the copy-based flush, with commit still guaranteeing the bytes are durable before the rename.

Today `flush_pending_file` calls `flush_to_disk` and sets `pending.flushed`. `commit_pending_file` calls it when `flushed` is false, before `begin_commit_step` and `rename_file`. The other path, `flush_pending_copies`, flushes while the copies are read back through `flush_checked_copies`. As far as I can tell, the only remaining caller of the plain flush is the commit itself, so I will check the whole project before dropping it. I plan to fold its two lines into `commit_pending_file` rather than keep a public wrapper for one internal use. The header comment then describes `flush_pending_copies` in its own terms instead of as "the same" as a function that is gone.

The commit's order has to stay exact. The flush happens only when `flushed` is false, and it always comes before the rename, so a name never points at bytes that might not survive a power cut.

While I'm tidying, the copy source file toggles the anonymous namespace around `shared_buffer` and `copy_matches`. I'll move both out together after the namespace closes. I'll also reflow the measurement comment, noting that those timings were taken with the read-back still before the flush.

A test should pin down two cases:
- After `flush_pending_copies`, commit does not flush again.
- Without it, commit flushes once and then renames.